The rotation benchmarks compare RotateImage with QImage::transformed and with a plain copy, but nothing shows the floor cost of producing a fresh picture of the turned size, allocation included. Without that baseline it is hard to judge how much of RotateImage's time is the turn itself.

The benchmark file already runs BM_RotateImage, BM_QImageTransformed and BM_PlainCopy at angles 45 and 137, with process CPU time measured. Items processed are counted in pixels. BM_PlainCopy probably copies into storage that already exists, so it leaves out what RotateImage has to pay in any case: allocating a new TPngImage of the turned size and filling it. I want a reference for that cost. So I turn Hand() once, outside the timed loop, to get an image of the right dimensions for the angle. Inside the loop I build a fresh TPngImage each iteration and Assign the turned one into it. That covers allocation and copy, with no resampling.

The DoNotOptimize call on copy.Scanline(0) keeps the compiler from dropping the copy. Items processed use the turned width times height. That size is larger than the source at these angles, so the per-pixel rate lines up with RotateImage's output. I register it with the same arguments and the same MeasureProcessCPUTime call, so it sits in the same table as the others.